The Linux file-manager tests are fragile and behind the implementation. The times test reads back the source's own access time, which a read may already have moved, depending on how the filesystem is mounted. The set-id test expects a copy to keep set-user-ID and set-group-ID bits, and it only runs as root. A copy should never carry those bits, though a directory's sticky bit should stay. The tests should also cover two things: the replacement directory is cleaned up once nothing uses it, and quarantine removal takes a file URL.

Today the fixture stamps a few items with fixed times: access at second 1000000000 and modification at 1200000000. The copy test then compares the copy's times with the source's as read after the copy. The copy has to read the source, and under relatime that read moves the access time whenever it is older than a day or not after the modification time. A fixed access time from 2001 is older than a day, so the source changes under the test and the comparison becomes meaningless. I want the access time to be `::time(nullptr) - 3600`, which is recent and still after the 2008 modification time, so relatime leaves it alone. I'll hold both as fixture members, MTIME and ATIME. That needs `<ctime>`.

The assertions should pin the copy to those known values, not to whatever the source shows afterward. Modification time is exact on the copy and matches in seconds on the source. Access time needs more care: a strictatime mount updates it on every read, so I can't demand equality there. If the source still shows ATIME, the copy must carry ATIME exactly, nanoseconds included. Otherwise the copy only has to be no earlier than ATIME in seconds. This keeps the test strict where the mount allows it and still passing on mounts that touch atime on every read.

The old set-id test asserted that a copy kept 06755. It then gave the file to uid 501 and watched the kernel clear the bits. The intended behaviour is now that a copy never has set-id bits at all, not even briefly while root still owns it. The sticky bit on a directory stays. The new test makes a helper with 06755 and a directory with 03777, copies them, and expects 0755 and 01777. The copy itself is an ordinary call, so REQUIRE_ROOT goes away. The ownership half of the old test no longer belongs here.

The replacement-directory work changes when the emptied directory disappears. It is now held for as long as any URL made from it lives, and it is removed when the last one goes. So after replace_item the directory must still exist while `item` and `directory` are alive. Once I reset `item` and overwrite `directory` with an unexpected FoundationFailure, it must be gone. I'll save its path in a local first, because the expected object can't be read after that. The check that only App.app remains in Applications stays as it is.

remove_quarantine_attributes now takes a FileUrl rather than a string. Its three calls wrap their paths with `files_.file_url`. The expected outcomes stay the same: zero for a tree and for a link at the top, and ENOENT for a missing item. The missing-item security test builds its expected description by appending to a std::string instead of concatenating `"\"" + at(...)`. Probably that is because `at()` no longer returns something that a literal plus operator accepts. I should look at the helper's current return type to confirm this form compiles and says the same text.

Beyond this file, the test helpers and whatever else calls remove_quarantine_attributes with a string need updating. The tests should pin down exact mtime, and exact atime when the mount left it alone. They should show that set-id bits are stripped while the sticky bit stays, and that the replacement directory lives until the last URL made from it is dropped.